Measuring the task row metrics builds a throwaway push-button widget each time, just to learn how big the painted "Focus" button should be. That is heavy work for a size query in a delegate's measuring path. The measurement should come straight from the view's style and give the same native-looking size. The title tooltip check should also elide with the view's own title font.

Right now `TaskRowMetrics::measure` constructs a `QPushButton` labelled "Focus", gives it the button font and the view's style, and takes its `sizeHint()`, bounded to `kHoverBoxWidth - kTrashSize - 6` by 64. Creating and styling a real widget just to read a size is wasteful. Measurement should only need `view.style()`. I can ask the style directly. I'll build a `QStyleOptionButton`, `initFrom(&view)` so palette, state and direction match, and set the text and the button font's metrics. The contents size is the text's horizontal advance by `qMax(height, 14)`, as the push button itself probably computes it. I'll pass that to `sizeFromContents(CT_PushButton, …, &view)` and keep the same bound. The option carries no icon and no auto-default feature, which likely matches a plain button outside a dialog. The text has no mnemonic, so `horizontalAdvance` is enough. The includes change from `QPushButton` to `QStyle` and `QWidget`.

In the delegate, `shownTitle` reads the title font from `m_metrics`. A tooltip can arrive when that member is not yet filled in for this view, or is stale. I'll make it a free helper that takes the font. `paint` passes `titleFont`, and `helpEvent` passes `metrics(*view).titleFont`. A test should check that `focusButton` equals a real push button's bounded `sizeHint` under the default style and font. It should also check that a tooltip appears only for a title that is actually elided, including before the first paint.